Some declarations and statements in the progress dialog source are wrapped differently from what the project's formatter produces under its current line-length setting. The file should match the formatter's output so that automated format checks pass and later edits don't carry unrelated whitespace churn.

Two places in the progress dialog code have wrapping that looks like it came from a narrower column limit. The `SetFitted` template has its `template <typename Shorten>` head on its own line, above the function signature. The range-for in the `bvProgressDialog` constructor breaks its initializer list of labels (`status_` through `dataTotalLine_`) in the middle of the list. With the wider limit, the formatter puts the template head and the signature on one line. It splits the for statement after the colon instead, so the whole braced list sits on the following line. The same reflow probably applies elsewhere, such as the `QObject::connect` call in the window-menu code, which now fits on one line.

This is a whitespace-only change. No behaviour changes: the labels get the same plain-text format, size policy and minimum height as before, and `SetFitted` keeps its logic. I'll run the formatter rather than reflow by hand, so the output is exactly what it produces. There is nothing to test beyond checking that the build succeeds and that a format check comes back clean.